Latency is poor when a view change or a worker thread's result arrives a moment after a frame that only ran timers and drew nothing. The main loop still waits a full animation interval from that idle frame's start before running again, so the picture shows up to a frame late. Work that arrives between frames should run at once if nothing has been drawn within the last interval. Frames that actually draw must still stay at least an interval apart.

Today Application::waitForNextFrame works out the due time itself as frameStart plus the larger of the animation interval and getTimeToNextWork(). Every frame counts as a paced frame, including a tick that only ran timers. So a markDirty or a function queued with performFunctionInCocosThread just after such a tick waits out the whole interval, even though the last drawn frame may be long past. I'll move the decision into Director::getNextFrameTime(frameStart), keep the old formula as the base, and pull the due time forward to one interval after the last frame that drew or began with arrived work. Arrived work means isDirty(), or queued functions on a scheduler that is not paused. mainLoop records _frameStart from the clock. drawScene stamps _lastWorkFrameStart whenever it clears the dirty flag, including dirt from that frame's own timers, so drawn frames never come closer than an interval. mainLoop also stamps it at frame start when arrived work is present.

That early stamp covers a stopped director. The dirty flag may never be cleared there, and without the stamp every later wait would end at once and the loop would spin. setClock has to reset the stamp to minus infinity, so a new clock doesn't inherit a stale time. Tests should pin three things: the due time counts from the drawing frame, not the later tick; a change right after an early frame is due an interval after that frame; queued work after idle ticks is due immediately.